The printed phone list picks its contacts for a category itself, repeating the rule the export file uses: all contacts for the "all categories" entry, otherwise that category's contacts. The print, vCard and export writers should share one definition, so they cannot drift apart.

Today contactsOf in the print code builds a ClsDataBase and branches on its own. For ContactExport::AllCategories it calls GetAllPhones. Otherwise it calls GetAllPhonesByCat with the id that GetCatID gives for the name. The export code makes the same choice, so the rule lives in more than one place. If one copy changes, for example in how "all" is recognised or ordered, the printed list would quietly differ from the exported file.

I'll move that branch into ContactExport as a single function that fills a Recordset for a category-box entry. The print code will call it, and the vCard writer should probably call it too. That lets this file drop its ClsDataBase include and include the Recordset header instead. The header only forward-declares Recordset. Keeping the helper in ContactExport rather than adding a method to ClsDataBase fits its job, because it is about what the export lists, and AllCategories already lives there. The field filtering and the order of the printed list stay as they are. A test should check that the printed contacts for the "all" entry and for a single category match what the export writes.